Several inquiry windows each carry private copies of the same plumbing. They hard-code host reply transaction codes, and they repeat the step that pads a typed instrument name into a fixed key and checks it against the local database. In the common inquiry window, Submit does that key building inline and defines its own reply codes. These copies can drift apart. The codes and the instrument check should come from one shared place, with unchanged behaviour.

Right now CComInquiryWnd::Submit copies at most six Latin-1 bytes of the instrument field into a zeroed 8-byte buffer. It then calls gApp.m_pDB->ValidateInstrument and treats a missing database or a nonzero result as failure. On failure it shows status 61219, focuses the instrument field and sets m_bInquiryFailed. The activity log window had an identical helper, LogFindInstrument, which is going away. So I want Submit to call the shared LookUpInstrument on the base class, passing FieldText(FInstrument) and the info struct. That helper has to keep the null-database check and the six-character truncation, or short or overlong names will behave differently. The failure branch itself stays as it is.

The file also defines TC_MARKET_INQUIRY_RESPONSE (1001), TC_MBO_INQUIRY_RESPONSE (1011) and TC_MBP_INQUIRY_RESPONSE (1021) locally. I'll drop those and include hostcomm/TransactionCodes.h, which needs to define the same names with the same values. kSubmitLendingCode and kHeaderNeeded stay local. A test should cover three cases: an unknown instrument still raises 61219 and focuses the field, a missing database fails the same way, and a valid name fills the info struct.